Opening the repetition dialog on a series imported from another calendar, then pressing OK, rewrites its rule. Parts the dialog cannot show are lost, such as BYDAY=-1FR, BYMONTHDAY, BYSETPOS, BYMONTH and WKST, and the appointment is marked as modified. OK on an unchanged dialog should keep the rule exactly as it came. Changing the count or interval should keep the unshown parts as long as the frequency is the same.

Right now regla() builds the rule only from what the controls show: FREQ, plus INTERVAL, COUNT or UNTIL, and BYDAY for weekly rules. Anything else in an imported rule is dropped on OK. editarRepeticion then treats the result as new, so the rule changes and the appointment counts as modified. To fix this I move the building into a private mostrada(). I store the incoming rule, trimmed, and what mostrada() gives right after the constructor fills the controls. If nothing the user can see has changed, regla() returns the stored rule untouched. Otherwise it appends the original parts the dialog does not own, but only when FREQ is unchanged. Those are everything except FREQ, INTERVAL, COUNT, UNTIL, and BYDAY when the frequency is weekly, since the dialog owns BYDAY there. With a different frequency, monthly or yearly modifiers would make no sense.

In editarRepeticion I return early when the dialog was not a removal, the appointment is already repetitive, and regla() matches RepeticionCitas::Regla(c_). That keeps EXDATE and TZID in the recurrence and leaves the appointment unmodified. A test should open several imported rules, press OK, and expect the identical recurrence and no modification. It should also type a new count and expect COUNT replaced, the other parts kept after it, and EXDATE and TZID still present.